With many thousands of saved people, the research log window is very slow to open. The People tab builds a widget item for every saved person, and it measures names to size its columns. The window should open promptly however long the list grows. The list must keep its columns and its "(another disk)" marking, and it must keep removing and undoing people from the keyboard. Tests should still be able to read each row's text.

Right now the People page is a QTreeWidget, peopleList_, with header labels set on it directly and columns numbered by a local PeopleColumn enum. The window keeps its own people_ vector alongside removed_. Every person becomes a widget item, and the column widths are worked out from the text. At many thousands of rows, creating all those items and measuring all that text is what stops the window from opening. I will move to a QTreeView over a model that holds the SavedPerson rows. The model becomes the owner of the people, which is why People() has to move out of line and forward to it. The column enum moves to the model as well.

For sizing the surname and given-name columns, I will measure only the rows whose text is longest in letters, up to a fixed number, found with a partial sort. I keep the widest-time measurement for the Saved column. Byte length is not the same as pixel width, so a sampled column could come out a little narrow. I accept that over measuring every row. The window header needs the new forward declaration, and the QTreeWidget includes go away. Tests should read cells through PeopleModel() by column, including the "(another disk)" database text. Removing with the keyboard and undoing with Ctrl+Z should change rowCount() and the Undo button just as before, driven by setCurrentIndex. Any other callers of PeopleList() as a QTreeWidget probably still need a look.